When one mail in a batch sent over a single SMTP connection is refused, for example because the server rejects the recipient, the mails after it should still go out on that connection. The refused mail should report the server's own rejection text, starting with the 550 reply, so users can see exactly why it failed.

An SmtpConnection opened from a logged-in account can send several mails in turn. The existing batch test covers only the happy path, three mails over one connection. It does not cover what happens when the server refuses a recipient part-way through. I expect the connection currently treats a rejected RCPT as fatal, or leaves the SMTP transaction half-open, so the next send fails or is garbled. The need is for a refused mail to fail on its own. The connection should probably reset the transaction, likely with RSET, rather than drop the session. The caller then keeps a usable connection without reconnecting and logging in again. Error text must stay the server's reply verbatim.

The test I want sends one good mail. It then sends one addressed to a recipient the test server rejects and checks that the status fails with the server's 550 5.1.1 text as a prefix. A further mail on the same connection must then succeed, and the account must end up with exactly two delivered messages. Counting the delivered messages also shows that the refused mail was never half-delivered.